The record for the supervised child process manages its process and thread handles by hand. It has its own constructor, move constructor, move assignment and destructor, which means it repeats handle-ownership logic the project probably already keeps elsewhere. I want the record to hold its two handles through the project's owning handle wrapper. Moving it should still leave the source empty, and replacing or destroying it should still close exactly the handles it held. The callers and tests that build a record or read its raw handles need to keep working.

Today ChildProcess declares two raw HANDLE members and a hand-written set of special members: a two-handle constructor, a noexcept move constructor and move assignment, deleted copies, and a destructor that closes both handles. The project already has an owning handle type in platform/owned_handle.h. It is used, for example, for the pipe's read end, which callers reach with Get(). Keeping a second, bespoke version of the same close-on-release and null-on-move logic is redundant and easy to get subtly wrong.

My plan is to make ChildProcess a plain aggregate with two OwnedHandle members and drop every special member. The compiler then supplies move-only semantics, and the wrapper handles closing. I prefer this over keeping the constructor and forwarding to the wrappers, because an aggregate says exactly what the struct is. The catch is that construction changes from ChildProcess(process, thread) to brace initialization with explicit OwnedHandle wrapping. Every site that reads .process as a raw HANDLE now needs .Get(). That affects StartProcess, the fixture helper in the child-slot tests, and the StartProcess tests that wait on or terminate the child. The rest of the slot code probably needs the same check.

The ownership test should pin down a few things. A moved-from record has both process and thread null. The moved-to record holds the original pair. Move-assigning a new record closes the old pair and keeps the new one open. Until now the test only checked the process handle after a move, so I'll add the thread checks too.